Two problems in the item viewer. First, the Copy Description command is always on. With no item loaded it can still be chosen from the menu or its shortcut key, though there is nothing to describe. It should be disabled and do nothing until an item is loaded, the same way Save already works.

Second, an edit can push a current durability or charge count above its maximum, or drop a maximum below its current count. The result is an inconsistent item. Such edits should be refused, with a reason that states the limit.

Today `ShowState` walks a fixed table of commands: Save, SaveItem, Undo, Redo and EditMode. It enables or disables each one and ticks EditMode when it applies. CopyDescription is not in that table, so the view never disables it. `Run(Command::CopyDescription)` calls `CopyText(DescriptionText(CurrentItem()))` with no check, which means the shortcut works even when `document_` holds nothing. SaveItem is already gated on `item`, and the existing test pins that: the Save dialog never opens before a load.

The fix has two parts. I add CopyDescription to the states table, gated on `item` like SaveItem and placed right after it. The table grows from five entries to six. I also add an early return in `Run` when `document_.empty()`. A disabled menu entry alone is not enough, because the shortcut key reaches `Run` directly. That is the same reason the SaveItem test runs the command before loading.

For the limits, `EditField` applies the parsed edit to a copy of the current item and then calls `document_.Change`. Nothing checks durability or charges against each other. The check needs to run on the record as it would be written, after `Apply` and before `Change`. That way a refused edit leaves the document and the undo history untouched.

I put the check in a separate function next to `ParseEdit`, rather than inside `ParseEdit`. `ParseEdit` looks at one field's text. This check compares two fields of the whole record. It also has to work no matter how the field was reached: a box such as tbCurDur or a layout row such as `_iMaxCharges`. Comparing by field offset covers both routes. The message names which side is at fault. A current value reads "must not be more than the maximum durability, N", and a maximum reads "must not be less than the current charges, N". Equal values pass because the test is strictly greater than. Edits to unrelated fields are never refused, even on a record that is already out of range, because the check only speaks when the edited field is one of the four.

Tests that list every enable call have to change. The ShowItem log now has "enable CopyDescription" between SaveItem and Undo. The Form_Load log has "disable CopyDescription" in the same place. I rename the save-disabled test so it covers both commands. Before a load, `enabled(Command::CopyDescription)` is false, running the command leaves no "copy" in the log, and after a load it is true.

The typed-value cases pin the limits on the test item, whose maxima and current counts are probably 0, since the messages say so. Setting tbCurDur to 1 fails with the durability message. Setting `_iMaxCharges` to -1 fails with the charges message. Raising tbMaxDur to 60 is taken and shows "60", which proves an edit inside the limit still goes through.